Several readers each keep their own private copy of the same small ASCII helpers: one to upper-case a string, one to lower-case it, and one to turn a hex digit into its value. The vCard reader has all three. The HTML reader has its own lower-casing. The RTF reader has its own hex-digit decoder. These copies are identical in behaviour, so every fix or review has to be repeated in each file, and the copies can quietly drift apart. The readers should share a single definition of these helpers alongside the existing text-decoding utilities, with no change in what any reader outputs.

In the vCard reader, an anonymous namespace defines `ascii_upper`, `ascii_lower` and `iequals`. The last one compares the `ascii_lower` of both arguments. The same namespace defines `hex_digit`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `decode_qp` uses `hex_digit` for the two characters after '='. `parse_line` and `read_vcard` use the case functions on parameter keys, the ENCODING value, property names and BEGIN/END lines. The HTML reader has a byte-for-byte identical `ascii_lower`. The RTF reader's `hex_value` does the same job as `hex_digit`, except that it takes a `char32_t`. The reader already calls `encoding::decode_utf8_or_latin1`, so the shared `encoding` namespace is the natural home for these helpers.

I'm moving `ascii_upper`, `ascii_lower` and `hex_digit` into `encoding` and calling them fully qualified from each reader. I'm keeping `iequals` and `ucfirst_lower` local. `iequals` is a one-line wrapper used only here. `ucfirst_lower` is specific to how vCard type parameters get printed. I could have added `using` declarations to keep the short names, but explicit qualification makes it obvious where each helper lives. It also avoids any ambiguity with the local names that disappear.

This move creates a name clash. `parse_line` has a local `std::string encoding` that tracks the transfer coding. Once I write `encoding::ascii_lower(value)` inside that function, the local variable has the same name as the namespace, but the qualified call still compiles, because lookup of a name before `::` considers only namespaces and types. I'm renaming the local to `coding`. Its assignments ("base64" from a bare BASE64 or B key, "quoted-printable", a lowered ENCODING value, base64 from a data: URI) and the final checks against "b", "base64" and "quoted-printable" all stay the same under the new name.

The shared helpers have to keep the exact current semantics. Case folding touches only 'a'–'z' and 'A'–'Z' and leaves every other byte alone, including UTF-8 continuation bytes. That matters for the HTML reader: it relies on the lowered text keeping the same positions as the original, so the shared `ascii_lower` must never change the string's length. For `hex_digit`, the RTF caller passes a `char32_t` from `next_char_or_zero()`, while `decode_qp` passes a `char`. The shared signature has to accept both without narrowing a wide code point into a char that happens to look like a hex digit. I still need to check how the `encoding` header declares it, probably as taking `char32_t`. The `char` overload also needs a look: a negative `char` widened to `char32_t` becomes a large value and correctly gives -1. Non-hex input must still return -1 in both places, because `decode_qp` then falls back to a literal '=' and RTF skips the escape.

The `encoding` header needs the three declarations and the source file needs their definitions. The readers must include that header, which they probably already do for `decode_utf8_or_latin1`. No other file in this set calls the removed helpers, and there is no remaining local `ascii_upper` or `hex_value` that could now collide with the shared names.

Tests should pin down the new functions directly: mixed-case ASCII, non-ASCII bytes passing through unchanged, and the output length always equal to the input length. For `hex_digit`: both letter cases, boundary characters like 'g', '/', ':' and '@', and a code point above 0x7F. At the reader level, a vCard with quoted-printable soft breaks and `=4A` escapes, mixed-case BEGIN:VCARD and ENCODING=BASE64 lines, an HTML file whose doctype is upper-case, and an RTF `\'e9` escape should all produce exactly the tags they produce today.